The media (yt-dlp) download keeps its own private copy of the download lifecycle: the status that may only move along allowed steps, the wait for a scheduled start time, the end-time watching and the clock that tests set. That logic probably mirrors what ordinary downloads already do, so the two can drift apart in behaviour and each fix has to be made twice. I want media downloads to use the same lifecycle handling as the rest of the engine. Status, scheduling, stopping and the test clock must behave exactly as they do today.

Today Ytdp_Download holds the status in an atomic download_status_ and moves it through a private transition() that loops a compare-exchange while allowedMove() permits the step, then calls wakeUp() on a mutex and condition variable. start() writes the status row, records the status and last_try_date in the download table, logs any database error, and, when a start time is set, waits in waitForStartTime() and marks the add-link row with setDefaultGidInAddlinkTable once the job is still Scheduled. Helpers such as isActive, waitFor, currentMinute and endTimeWatcher, plus a replaceable clock_, finish the scheduling side. None of this is specific to yt-dlp.

I will hold one control object in place of the atomic, the condition variable and the clock. transition, status, the start bookkeeping (recordStart) and waitForStartTime go through it, and setClock forwards to it, so tests can still set the minute. refreshFromRow, tellStatus, downloadStop and fail keep their checks and row writes; they only call control_ instead of the private transition. The control object has to be mutable, because refreshFromRow and tellStatus are const but may move the status. That is why I keep the mutable on the member. The end-time watcher thread stays a member here. The removed endTimeWatcher body still needs a look in the source file, to make sure the watcher now runs through the control object and that stopping still wakes it.

The edge cases matter. A stop during the wait for the start time must wake the wait at once. A failed transition must not write a row. A Complete reported by the row must still be ignored until the worker has ended well. Tests should pin down that a scheduled media download waits until the clock reaches its minute, that downloadStop during that wait ends it with status Stopped, and that the download table gets its last_try_date.